The main window's "Excelbe" only writes the shown list straight to a ";"-separated file. The header uses raw field names, and there is no export window or completion message. "Html export" does nothing. Users want a proper export of the list they see, with readable column captions, and an HTML page of the grid as it is currently shown.

Today exportShownList asks m_chooseSaveFile for a path, named from the list's csvName. It then hands listCsvQuery, built from the model's current order, to Database::queryToCsv, and the header line carries raw field names. Nothing handles aHtml at all. I want "Excelbe" to open the shared export window (Tfrm_Export via ui::exportQuery). It should get the statement, a proposed file name in the documents folder, and a field-to-caption map built from the register list's columns. Then fields the grid shows get their captions and the rest keep their names. For "Html export" I need an HtmlList that follows the grid's own column order and widths, so the main window gets htmlListOf(list).

Like the save chooser and URL opener, both windows are injectable std::function members, set by default in the constructor. That way tests can drive Tfrm_Export headlessly or capture the HtmlList rather than open real dialogs. queryToCsv and its test go away, so any other callers still need a look. The header needs HtmlExport.h for HtmlList. Tests should pin down the proposed file name, the captioned header, the row count and order, the "file kész." message, and the page's title, column count, captions, alignment and cell text against the model.